When "Work out distances" asks for confirmation, the new names it is about to add are run together on one comma-separated line. That makes it hard to check each one for a misspelt member or race point. Each new name should be on its own line.

Today cmdWorkOut_Click builds the question and, when plan.newNames is not empty, joins the names with ", ". The text asks the user to check that none is a member or race point spelt otherwise. With many names, that check means reading along a long wrapped run of text. Putting one name per line makes the list easy to read down. So I join with a newline instead, which keeps the existing heading line intact. A single new name reads the same either way. An empty list still leaves the whole section out.

The comment above the askYesNo call is also muddled. The third argument is plan.changed == 0, so when a hand-typed distance would change, Enter alone answers No. I reword the comment to say exactly that. The behaviour itself stays as it is.

A test should pin down the question text with the names separated by newlines. When plan.changed is non-zero, it should also check that the question is recorded as asked with No as Enter's answer.